Deleting a row from a worksheet updates only that sheet's own formulas. Formulas on other sheets that reference the edited sheet, such as =Sheet1!A5 or a cross-sheet SUM range, still point at the old row numbers. Workbook-level defined names that refer to the sheet are not adjusted either. After a delete, those references silently point at the wrong data. Deleting a row should update every reference to the affected sheet throughout the workbook, the way a spreadsheet application does, and it should mark each touched sheet and the workbook part as changed so the results get saved.

Right now `deleteRow` renumbers the rows after the deleted one. It then walks only `sheet.extras` for the active sheet and runs `shiftFormula(extra.formula, row)` on every formula cell, plus `shiftRangeList` on a shared or array master's `formulaRef`. Nothing looks at the other entries of `m_sheets`, and nothing looks at the `definedNames` in the workbook part. A reference like `Sheet1!B7` held on Sheet2, or a named range over Sheet1, therefore keeps its stale row.

I will loop over every sheet in `m_sheets` and tell `shiftFormula` which sheet lost the row and whether the formula belongs to that sheet. The `own` flag is `int(k) == m_active - 1`. An unqualified reference like `B7` means the edited sheet only when the formula lives on it. On any other sheet, only references qualified with `sheet.name` should move. That needs a `shiftFormula` that takes the sheet name and this flag, and it probably needs careful handling of quoted sheet names; that overload still needs checking or writing. `formulaRef` is always a range on the sheet holding the master cell, so it shifts only when `own` is true. For other sheets I set `other.changed` only when the text actually differs, so untouched sheets are not rewritten on save.

Defined names live in the workbook XML rather than in the per-sheet model. I will read the current bytes from `m_editedParts`, or from the package if that part has not been edited yet, and parse them. Each `definedName` text goes through `shiftFormula` with `own` false, because names are always sheet-qualified. The document goes back into `m_editedParts` only if something changed. Calling it with `own` false also means an unqualified reference inside a name is left alone, which is correct. Names whose references land on the deleted row become whatever `shiftFormula` produces there, likely `#REF!`.

Tests should delete a row on Sheet1 and check that a Sheet2 formula referencing Sheet1 below the row shifts up by one. A Sheet2 formula with an unqualified reference must stay as it is. A formula pointing at the deleted row itself should become an error. A defined name covering Sheet1 rows should shrink or move as expected, and the workbook part should stay untouched when no name refers to the sheet.